A resize rectangle that is being dragged keeps a raw pointer to the window it resizes. If that window closes meanwhile, for example because a macro closes the journal, releasing the mouse resizes a freed window. Clearing the closable windows can also drop the rectangle while it is held. The rectangle should outlive its window, find nothing to resize, and close cleanly.

CResizeGump now stores a plain CGump* target. The constructor calls target->grabX/grabY through it, and HandleLButtonUp calls target->Resize through it before deleting itself. Nothing clears that pointer when the target gump goes away. After a macro deletes the journal, the release calls into a dead object. I will replace the pointer with a GumpHandle held in a private target_ and expose a Target() accessor that returns null once the window is gone. Both call sites then go through Target(). A handle is better than having the journal's destructor search for resize gumps, because it handles any target type. The member order changes, so the initializer list needs extra before target_. I also override IsDisposable to return FALSE so that CloseFlaggedGumps leaves the captured rectangle alone.

A test should open the journal and call OpenResize. It should check that Target() is the window, run CloseFlaggedGumps, and assert that the rectangle is still open. Then it deletes the window, expects Target() to be null, drags, and releases. The rectangle should close without touching the freed window.